The input panel in the editor shows only the present reading of the selected input: a bar, a label and the alarm colour. There is no way to see how that input behaved over the last few minutes, so drifting or flickering sensors are hard to judge. I want to open a chart of the recent readings of the input on screen, scaled and coloured the way the panel shows it. Unsaved edits to the scale, barriers or rule should already count. The readings should also be savable to a CSV file.

Today InputPanel has controls that describe how the on-screen input is shown. These are the type combo, the "Со средней точкой" checkbox, the multiplier spinner, the low and high barrier sliders and the active-level combo. ShowReading only feeds the current raw value into the bar, its label and the alarm colour. Nothing outside the panel can ask it how the input is shown right now. The image-based description, InputDisplayOf, only knows committed values. A chart window needs two things from the panel: a trigger, and the live display settings.

I'll add a "График…" button to the panel and have it emit a chartRequested signal. I won't build the window in the panel. The window depends on the connection's reading store and on the main form, and a signal keeps the editor panel free of monitor code. A DisplaySettings method will fill an input::InputDisplay from the current widget state. Temperature is true when the type combo's index is kTypeItemTemperature. The mid-point flag comes from the checkbox, the multiplier from the spinner's position, and lower and upper from the barrier sliders. The rule is the active-level index. That way uncommitted edits reach the chart, and the app side falls back to InputDisplayOf for the other inputs. For layout, the mid-point checkbox now shares a horizontal row with a stretch and the button, spanning the same grid cell it used before. That keeps the barriers grid unchanged. I'll expose the button through ChartButton so tests can find it.

Tests should check that clicking the button emits chartRequested. They should also check that DisplaySettings reflects edited but unsaved controls, such as a ticked mid-point, a changed multiplier or moved barriers. I'd also want the English interface to leave no Russian in the chart window.